Closing a league after every command compacts it by writing a fresh copy beside it and renaming that over the original. This replaces the user's file: hard links, inode, mode and owner are lost, and even a command that changed little rewrites the whole league. Compaction should happen in place, and only when enough space is free for it to be worth doing. A kill at any moment must still leave the league holding either the content before the command or the content after it, never a mix, and the league must open sound afterwards.

The kill test is built around the copy-and-rename scheme. It knows the name of the copy through League::kCompactName. In the calibration runs it polls for that file to appear, and it records two times: how long until the copy appears (untilCopy) and how long the copying lasts. In the kill loop it either kills early, at a random point before the copy, or waits for the copy and then kills within 1.2 times the copying time. It sorts each kill as before, during or after the rename. It also checks that a leftover copy is removed when the league is next opened, and prints that as a figure.

Once compaction runs in place, in one engine transaction with its rollback journal, there is no copy file left to watch, and none to clean up. The obvious replacement marker is the league's "-journal" file. But it may exist only briefly, and polling for it would race the very thing I am trying to hit. So I drop file-watching and use timing instead. I run the command six times, three rounds of excluding and including, and keep the longest wall time of a whole command in `longest`. In the loop I draw the kill moment from that window. One draw in five covers the full span from 0, for kills while the command works. The others fall between a third of `longest` and all of it, where the compaction probably runs. The counters become `early` and `late`.

Compaction now only happens when a quarter or more of the pages are free, so a command on a tidy league would not compact at all, and the test would quietly measure nothing. Before every calibration run and every kill I call a helper, FreeAThirdMore. It opens the league, reads PRAGMA page_count, inserts pages/2 rows of 3000-byte random blobs into a scratch table and drops it. With blobs that size each row probably takes its own page, so roughly a third of the grown file becomes free, which is above the quarter threshold. The helper asserts CompactionPays(db), so the threshold logic and the test agree. In calibration I also assert that the league's size dropped below what it was before the command. Otherwise a timing window measured over a non-compacting command would be meaningless.

The stale-copy check goes away entirely. In its place I note whether a journal was left after the kill, count those cases and print the count. A left journal is not a failure, because the engine plays it back the next time the league is opened. test::LeagueProblems opens the league the way the program does, so playback happens before any checks. I should confirm that it really does open it that way and does not use some raw read-only path that skips the journal.

The essential assertions stay the same. I still assert content[0] differs from content[1], so the old and new states are distinguishable. After each kill, the key columns must equal one of the two. The problems string must be empty, with the seed reported, and `excluded` tracks which state we are in so the next command flips it. Sanitizer reports on the killed child remain an expectation. The header comment changes to describe the in-place scheme, the quarter threshold and journal playback.

Other parts follow from the same move. League's constructor no longer needs to delete a leftover copy. kCompactName probably goes unless something else still uses it. The full-disk sweep has to free pages too, so that its compaction case actually compacts. It also needs limits just past the league's size, where the journal and the new pages fail. A separate test should pin down that the file's inode, mode and owner survive a compaction, and that a command which changes nothing writes nothing.